The source analysis and the ohmmeter analysis each keep their own copy of the same reduction loop. They also each keep the same "which terminal meets this one" lookup, differing only in mode and terminal names. The copies can drift apart, so a fix to one could miss the other. Both analyses should share one implementation with identical behaviour.

Today the source file has reduceAcrossSource and terminalAtSourceA, and the multimeter file has reduceBetweenProbes and terminalAtProbeB. Both loops call findShortedParts, then reduceSeries and reduceParallel. They run reduceBridge only if nothing changed, and pruneDanglingParts only if still nothing changed. They repeat until a pass changes nothing, and they stop early as open when a node equals a guarded terminal followed by "|". The loops differ only in kModeSource versus kModeOhmmeter and in the two terminal names. Each lookup checks the first and second item of nodes[0], then nodes[1], against its terminal. I'll declare one loop taking the mode and both terminals, plus one lookup taking the terminal, in this shared header, with one outcome enum.

I'm passing the terminals as parameters, not choosing them from the mode, so the helper doesn't encode which mode owns which terminals. Both call sites then switch to the shared enum, and the source side passes kSourceA while the ohmmeter passes kProbeB. The lookup still reads nodes[0] and nodes[1] unchecked, as before. Tests should confirm that shorted, open and reduced outcomes and the distributed potentials are unchanged for both a source circuit and an ohmmeter reading.